Running Gazeview with -h prints only the old parameter list. It has no usage line, and it never mentions -h, --help or --version, though the program accepts them. The help output should start with a usage line and list these options, so users can find them.

Right now, when helpRequested is set, runGazeview loads the IDS_HELP string, turns CRLF into LF, and writes it to helpOutput unchanged. That text is the historic parameter list, which includes the lines "HELP:" and "Command line parameters:". It predates the standard options, so nothing in it covers -h, --help or --version. I'd rather not edit the resource string, which probably serves other places too. Instead I'll put "Usage: Gazeview [options]" above it as a heading, and afterwards add tab-separated lines for -h/--help and --version, still in LF-only form. Separately, Qt warns about a missing runtime folder on the way to the help text, which would clutter the output. So offscreenForHelp should supply a quiet private runtime folder first, through platform::provideRuntimeFolder.

The test should check that the output begins exactly with the usage line, using rfind at position 0. It should also check that "\t--version\t" appears, that there is still no '\r', that the exit code is 0, and that the old parameter block is still there.